The tests can only pretend that another program holds the keyed history database in a way that keeps every connection out. We also need to pretend that a program is in the middle of writing, so readers still get in. That way we can check that a locked, older-layout history file is still readable.

Today OtherProgramLock opens the file read-write, keys it, and runs BEGIN EXCLUSIVE. It stops the test with qFatal if that fails. Per its comment, that lock is the write lock of the database. The store is about to upgrade an older layout in its own transaction when it opens the file. If the file cannot be written right then, the store reads it as it is and upgrades it on the next write. An exclusive lock cannot test that path, because reading fails as well. So I need a lock that blocks writers but lets readers through, and BEGIN IMMEDIATE takes exactly that.

I'll add a constructor argument that chooses between the two locks. It defaults to the current behaviour, so existing callers keep their meaning. I'm using a named enum rather than a bool so call sites read clearly. A failure to take either lock still ends in qFatal. A test should hold the write-blocking lock on an older-layout file and check that attempts still read. It should then release the lock and check that the next record upgrades the file.